The editor tool bar disappears whenever a window without a view button becomes active. This happens with the Message window after a failed build, and also with the stack view. The user loses Find, Find Again and the bookmark buttons exactly when they want to jump back into the source to fix an error.

Such windows should leave the tool bar with the editor or source view that holds it. The tool bar should still hide in the programmer layout and come back on returning to the IDE layout.

Today SyncViewButtons decides the tool bar's holder from the active form alone. If that form is the editor or the source view, the form holds the tool bar; otherwise the holder becomes nullptr. Activating the Message window or the stack view therefore hides editBar_, disables TBtK_Open and releases the bookmark buttons. Those windows have no view button, so they shouldn't take part in this choice. I already walk the view rows to check the buttons, so I can note whether the active form matched a buttoned view. Only when it does, or when there is no form at all, do I recompute the holder. Any other window keeps the previous holder. TBtK_Open then follows the holder being the editor rather than the active form.

Once the holder can outlive activation, the bar could show for a view that is no longer on screen. That happens in the programmer layout, where the editor is hidden. So visibility also needs IsViewShowing(toolBarHolder_), on top of ShowEditToolBar and PICE(). The existing rule still applies: releasing bookmarks when the bar hides or the holder changes.

Tests should pin down two cases. First, with the source view holding the bar, activating the stack view leaves ToolBarHolder at the source view, and Find Again still advances there. Second, after a failed assemble, activating the Message window keeps the editor's bar. Switching PProg to the programmer layout and calling FormActivate hides the bar, and switching back shows it again.